When createScreen, present or image loading fails, the only way to learn why is to read SDL's global error string. Any later SDL call can overwrite or clear that string, so the reason is easy to lose, and callers are tied to SDL's error channel even where the failure is the framework's own decision, such as refusing a depth other than 32 bits or presenting after SDL has freed the video surface. The framework should keep its own last failure message, readable through orvane::lastError(), so programs and tests can always report why a call failed.

Right now the present tests check createScreen with ASSERT_NE and attach SDL_GetError() to the failure message. The lifetime test and the caption/depth test go further and search SDL_GetError() for specific text: "video surface is gone" after SDL_Quit has freed the surface, and "32-bit" when createScreen turns down depths of 0, 8, 16, 24, 64 and -32. So the framework's own refusals are reported by writing into SDL's error buffer, and anyone reading them has to go through SDL.

That arrangement is fragile. SDL's error string is shared by every SDL call, so a harmless call between the failure and the read can replace the message. The lifetime test shows the risk clearly: it calls SDL_Quit, then present, then reads the error. If present's reason is stored in SDL state, its survival depends on whatever SDL does to that buffer during shutdown and re-init. The image loader has the same weakness, and savePng currently returns its reason through a std::string out-parameter, which is a third way of reporting errors. I want one channel the framework owns. In its public header, orvane/error.h, it is orvane::lastError().

I also considered keeping SDL_SetError and only wrapping SDL_GetError. That would look uniform and change nothing underneath, so an intervening SDL call could still wipe the reason. Keeping the message in the framework means it changes only when a framework call fails. Where the real cause is inside SDL, such as a failed video mode set, the library probably copies SDL's text into its own message at the point of failure so nothing is lost. That part of the library still needs a look to confirm every failure path records a message.

Not everything in these tests moves to the new channel. The SDL_Init assertions keep SDL_GetError(), because SDL_Init belongs to SDL and the framework reports nothing about it. Only the calls to createScreen and present, and in the other tests loadImage, imageFromSurface and savePng, switch to lastError(). The orvane/error.h include goes into the present test, the image loader test, the allocation test, and the plasma, sprite_zoom, minimal and sprite-blit bench programs. Their "cannot set the video mode" and "cannot load" messages then print the framework's reason. savePng loses its string parameter, and its callers read lastError() instead.

The edge cases are in the lifetime test. After SDL_Quit, present must return false, and lastError() must contain "video surface is gone" even though SDL was just shut down. After SDL_Init, present must still refuse the old screen. A new createScreen must succeed before present works again. For the refused depths, each failure must leave "32-bit" in lastError() and leave gVideoSurface untouched. The loop checks this on every iteration, so it also catches the message being cleared on a later depth.

The tests should fix the message text the framework promises, not just that some text exists. That means "32-bit" for depth refusals and "video surface is gone" for a freed surface. In the loader tests it means "rows", "depth" and, for a missing file, "No such file" in place of the old check that the SDL string was merely non-empty. Every ASSERT on a null result should stream lastError(), so a failing run reports the framework's own reason.